Every record keeps its surname, district and address as three separate strings. That means up to three heap allocations per record, and a scan over records touches them even when it reads no word. The three words should live together in one buffer per record, with no allocation when all three are empty. The string sort has to keep working when a field is picked by which word it is rather than by a member pointer.

This sort file picks the field with `std::string Record::*field`. It reads the field as `records[...].*field` in two places: to prefetch the word a few keys ahead, and to fill a key's window with `fillKey`, which takes a `const std::string&`. Once the three strings give way to one shared words buffer in `Record`, there is no member to point at. The record offers `word(Word)` returning a `std::string_view`, so the sort has to name the field with the `Word` enum and read through that accessor. I could keep a member-pointer style by pointing at the `words` member and indexing it, but passing `Word` directly matches the declaration in the header and the rank-based `orderByString` path, which change the same way.

`fillKey` only uses `size()` and `data()`, so it can take `std::string_view` by value with no change to its body. The window copy is still bounded by `s.size() - offset` and still guarded by `offset < s.size()`. An empty word, whose view may carry a null data pointer when the buffer was never allocated, is fine: at offset 0 the guard `offset < s.size()` is false, so nothing is copied. `prefetchWord` probably needs to accept a `string_view` too, which still needs a look. A test should sort records whose words share long prefixes and include empty words in every field, and check that the order matches plain string comparison.